outplot writes its curve files (_Jexp_, _Jreg_, _Ireg_, _Pr_ and _PrN_ followed by the input's name and .dat) into the current directory under fixed names. If a symbolic link already sits under one of those names, the curve is written through it into whatever file it points at, overwriting that file. It should refuse instead. It should print a console line saying the name is a symbolic link and was not written through, then report the usual "curve files cannot be written" error and end without a plot. Both the link and the file it points at must be left exactly as they were.

Today `CurveFile` opens each name on the curve channel with `util::OpenMode::write`, which follows links, so a link named `_Ireg_two.dat` sends the curve into its target. Cleanup does not help either. `remove_curve_files` only spares directories, so afterwards it would delete the planted link and leave the damaged target in place. The current outplot test also relies on link-following: it points `_Ireg_two.dat` at /dev/full to provoke a failed write.

I open the file with `util::OpenMode::scratch` and treat an `ELOOP` status as "this is a link". In that case I write " Error: \"name\" is a symbolic link, not written through." to the console and the file counts as not ok. The obvious alternative is to look at `symlink_status` before opening. That leaves a gap between the check and the open, and it duplicates logic. Letting the open refuse the link closes that gap. I still need to confirm that scratch mode really refuses links with `ELOOP` and never truncates through one. Since the constructor body now sets `ok_`, I give it a default of false, and I move `quoted` above the class so the constructor can use it. The header comments for `write_intensity_files` and `write_distribution_files` should state the new behaviour. `remove_curve_files` must skip links as well as directories, or it would delete the link it just refused to write through. The printer capture file in the gnuplot path has the same exposure and gets the same refusal, with its own test.

The /dev/full outplot test can no longer exercise a failed write, because the link is now refused before any write happens. I move that coverage into a CurveFiles unit test that sets `names.ireg`, and separately `names.pr_norm`, to "/dev/full" directly.

The outplot test should be parameterised over all five names, since each one is opened separately. It should pin down:
- the exact two-line console output and a status of 0;
- no plotter calls;
- the victim file still holding "precious";
- the link still being a link;
- none of the other four curve files remaining, whether they were never created or were cleaned up.